The concurrency test for the LAN server sometimes fails, or could pass wrongly, because the baseline revision is read after the client threads may already have pushed changes. The baseline should reflect the server state before any concurrent work begins, so the lost-change check is reliable.

Right now, in ConcurrentChangesAreNeverLost, the test signs in the clients and spawns all kClients threads. Only after the drain lambda is defined does it read the baseline with h->call("etat_serveur_wifi").at("revision"). By then the threads are already running and may have sent some changes. So `before` can include part of the very work the test wants to count. Any later check built on it, probably a difference against the final revision, then undercounts and looks like a change was lost. Whether that happens depends on thread timing, so the test is flaky.

The fix is to take the baseline right after the tokens are gathered and before the first thread is created. At that point nothing concurrent has touched the server, so the value is fixed. I could add some kind of barrier to hold the threads back instead, but that adds machinery for no gain. Moving the read is enough, and the rest of the test stays as it is. With this, the test should give the same result however the threads are scheduled.